Our CRC-32 over PCM data picks the fastest CPU path at runtime. Some processors support VPCLMULQDQ (256-bit carry-less multiply) but not AVX-512. Today they fall back to the AVX2 path, which folds only 128 bits at a time, so CRC throughput is lower than the hardware allows. Please add a selectable path that uses the wider multiply on such CPUs. It should be preferred over plain AVX2, produce checksums identical to the other paths, and be covered by the existing per-path tests and benchmarks.

Path selection currently offers three choices. Portable uses zlib and plain loops. Avx2 uses CrcPclmul, which hands inputs shorter than 64 bytes to CrcZlib, folds the 16-byte-aligned body with FoldPclmul and finishes the tail with CrcZlib. Avx512 uses CrcVpclmul and requires avx512f, avx512bw and avx512vbmi2 along with vpclmulqdq. A CPU that has vpclmulqdq but lacks the AVX-512 features can only get Avx2, so it runs the CRC through 128-bit pclmul even though it could fold 256 bits per instruction. The sum and drop kernels are not the issue here: ArAvx2 and DropAvx2 are already the best that non-AVX-512 hardware can run.

I will add a fourth path, Avx2Vpclmul, whose kernel table reuses ArAvx2 and DropAvx2 and swaps only the CRC. Loosening the Avx512 check is not an option, because its sum and compress kernels truly need AVX-512. Putting vpclmulqdq into the existing Avx2 target is not an option either, because Avx2 must still run on CPUs without it. So the new kernel gets its own target attribute, avx2 plus vpclmulqdq plus the flags Avx2 already lists. CpuHasAvx2Vpclmul is CpuHasAvx2 with a vpclmulqdq check added. Supported caches the result in a function-local static, the same way it does for the other paths. Fastest tries the new path after Avx512 and before Avx2, and KernelsFor maps it to the new table when it is supported.

The kernel CrcVpclmul256 keeps four 256-bit accumulators, so it consumes 128 bytes per iteration. The inverted CRC is XORed into the low 32 bits of the first load. Each accumulator advances by 1024 bits per iteration, so I need a new constant pair for that distance, kFold1024Lo and kFold1024Hi. I have to check those values carefully against the existing kFold128 through kFold2048 family. After the main loop, the four accumulators collapse into one by folding with the broadcast k256 pair, and a single-register loop then absorbs any remaining 32-byte blocks. Next, the low 128-bit half folds onto the high half using kFold128, through what is probably the existing 128-bit Fold overload. FoldAndReduce then handles any leftover 16-byte block of the body and the Barrett reduction. Bytes past the body go to CrcZlib, as in CrcPclmul.

The boundaries need care. Inputs under 128 bytes go to CrcPclmul, which in turn sends anything under 64 bytes to zlib. The body is count rounded down to a multiple of 16. After the main loop, len is below 128. After the 32-byte loop it is either 0 or 16, so FoldAndReduce has to accept both. A count of exactly 128 skips the main loop and both tail loops, which exercises the pure reduction.

Other files need updates too. The Path enum gains the new value, placed between Avx2 and Avx512 with a comment. The test helper SupportedPaths has to iterate over it so every supported machine checks the new path against the plain checksums. The benchmark's path argument gains a fourth value, which renumbers AVX-512 to 3, and its comment has to match.

Tests should compare the new path against zlib for lengths around each threshold: just under and at 128, 128 plus 16, 128 plus 32, multiples of 128, and odd tails past the aligned body. They should use nonzero initial CRC values and chained calls so that the seeding of the first lane is verified. A wrong kFold1024 constant would show up only on inputs of at least 256 bytes, so the tests need long buffers as well.